When a guest arrives and the host's relay is granted an address, the host tells the rendezvous about that relayed address right away. At that moment the relay has not yet allowed the guest's IP. A guest that sends to the relayed address at once can have its first datagrams dropped by the relay, and the meeting stalls or fails for no good reason. The host should only pass on its relayed address after the relay has confirmed permission for the guest. The existing rules must still hold: it registers soon after, at most twice a second, and repeats until the rendezvous answers.

In the host meeting test, a guest arrives through the rendezvous and the host's relay sends an Allocate. The relay is challenged with 401, then granted `kRelayed`. From that grant onward, the test expects the relayed address in the host's next registration: nothing at 1530 because of the twice-a-second limit, then `{router, lan, kRelayed}` at 2000, and the same again at 2500 while unanswered. So the host treats an allocated relay as a usable one. A TURN server, though, relays nothing from a peer whose IP has no permission. Advertising the address before that permission exists sends the guest to a door that is still shut.

The host should therefore wait for a successful CreatePermission for the guest's IP before the relayed address joins its addresses. The TURN client is being reworked so that permissions are kept per IP and can be asked about with `permitted`, separately from channels. The host side can then gate the relayed address on that answer. Gating on the channel binding instead would wait longer than needed, because the guest can already reach the relay through Send indications once the IP is permitted. The permission is the real precondition.

In this file the helper `answerToAllocate` has to become general. It currently decodes the first datagram addressed to `kTurn` and assumes it is the Allocate. After the grant, the host sends a CreatePermission, and probably a ChannelBind alongside it. I am replacing it with `answerTo(out, method, cls)`. It picks the first datagram to `kTurn` that decodes with the given method and builds an answer carrying that request's transaction id. If no datagram matches, `request` is left holding whatever decoded last, and the `EXPECT_EQ` on the method reports the failure instead of quietly answering the wrong transaction. The two Allocate uses pass `net::kTurnAllocate` explicitly.

The test sequence gains one step. Right after the grant at 1530, I keep that poll's output as `asked` and check that it carries no registration. This pins the gate itself: the relayed address must not leave early. I then answer the CreatePermission with success, signed with the same long-term key, at 1540. The rate-limit check moves from 1530 to 1540 and must still find nothing. The expectations at 2000 and 2500 stay as they are, so the relayed address still goes at the next allowed moment and again until the rendezvous answers. The answer has to be signed, since the client probably checks integrity on responses once it has credentials, as it does for the grant.

One edge case needs care: the empty registers at 1530 must come from the missing permission, not merely from the rate limit. The separate check on `asked` only shows that nothing left. The real proof is that the address appears at 2000 only after the permission answer. A stricter test would leave the permission unanswered past 2000 and expect only `{router, lan}`. That is worth considering, because the present sequence would still pass if the gate were missing: the rate limit alone keeps `asked` empty, and the permission is answered before 2000.

The header comment should say that the relayed address is told once permitted. Elsewhere, the host's `RelayLink::permit` and the code that assembles registered addresses need to consult the permission state. That still needs a look, along with whether the guest side applies the same rule to its own relay.